Several test sources, this IniFile test among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap where the formatter would join them, and trailing comments are aligned by hand in different ways. Every formatter run shows these files as changed, which hides real edits in review and fails any format check. I want these test files brought into the formatter's layout so that running it on them changes nothing further. No test may change what it checks, and every string passed to the parser must stay byte for byte the same.

The test file builds INI texts from adjacent string literals and from std::string concatenation, and several of those expressions are hand-wrapped. In TextModeRules, "\x1A" and "c=3\r\n" sit side by side on one line. In EntriesOfManySameNamedRecords, the first literal starts right after Parse(, and the formatter would break before it. In LinesOfRecordsAndOfWhatIsLeftOut, the literals and the "1=" + long_value + "\r\n" chain carry trailing comments padded into a column by hand. The formatter disagrees with all three. The other test files have the same kind of drift: long EXPECT_EQ calls, an array of pieces packed several to a line, and chained << operands.

I will take the formatter's layout as it comes rather than nudge lines by hand or add exclusion markers. Turning formatting off around these tests would spread special cases through the test code, and hand edits would drift again. So I need to check that each rewrap leaves the bytes alone. The TextModeRules case is the tricky one. "\x1A" has to stay a separate literal from "c=3\r\n", because a hex escape keeps reading hex digits, and a joined "\x1Ac" would swallow the c and break the test. The formatter only moves the second literal onto its own line, so the concatenation and the 0x1A byte are unchanged. In EntriesOfManySameNamedRecords, the break moves to just after Parse( and the two literals are still concatenated in the same order.

LinesOfRecordsAndOfWhatIsLeftOut needs the most care. Its trailing comments number the physical lines of the text, and the test then asserts LineCount() of 10, SectionLine(0) of 3 and SectionLine(1) of 8. Once the + chain is spread over several lines, the comment for line 7 ends up next to the "\r\n" piece rather than "1=". That is cosmetic. The string is still "1=", then long_value, then "\r\n", followed by the remaining literals, so every asserted line number stays valid. I will only check that each comment still describes the same input line. In the other files, the rewraps move operands without changing them: the kPieces entries keep their order, the Case initializers stay the same, and so does the << chain in the SetProfileKeys test.

No test logic changes, so no new test is needed. What matters is that the existing suites still pass after reformatting. That proves the joined and split literals still produce the same bytes, especially the 0x1A cut-off and the line numbers above. A second formatter run should then report nothing left to change in these files.